The page preparation is only tested against two inputs: a JPEG photograph and an empty picture. Small or odd-shaped pictures are never tried. These include a single black pixel, a thin 2 × 7 strip, a very long 5000 × 3 line and a 63 × 64 black block. Whatever picture comes in, the result should always be a page of the standard size. It should contain only black and white, have no specks, and have no white area too small to colour. An empty picture should still give one fully white page. The tests should state this promise for all of these shapes.

Today there are two separate tests. photographGivesAPage decodes a JPEG photograph, prepares it, and checks four things: the size equals page::Size, the page holds only black and white, pagecheck::smallestBlack is above page::MaxSpeck, and pagecheck::smallestWhite is at least page::MinWhiteArea. emptyPictureGivesWhitePage checks only the size and that the white pieces come to a single 353 × 409 area. Degenerate inputs are never exercised. Pictures far smaller than the reductions and reaches used when looking for paper and ink are the ones most likely to break things, and the ink code's clamped paper reduction and its line reach are worth probing at tiny sizes.

I want one data-driven test that holds the full set of promises for every picture. The rows are: an empty QImage, black RGB32 images of 1 × 1, 2 × 7, 5000 × 3 and 63 × 64, and the JPEG photograph. A bool column, blank, marks the empty picture, which alone gets the exact single-white-piece comparison. I choose this over adding one more test per shape because the checks are identical and a table makes the contract obvious.

One check has to loosen. A blank page has no black at all, so smallestBlack would report nothing, which I take to be zero, and "> MaxSpeck" would then fail for the white page. The black condition should accept either zero or a size above MaxSpeck. The white condition stays as it is. For the all-black inputs I deliberately do not predict whether black survives. The images are black squares and strips stretched onto a page, and whether they come out as filled black or as outlines depends on the ink and sheet logic, which is also changing. Only the invariants are asserted.

The private slots declarations need updating to the _data and test pair. If any of the new rows fail, the fault lies in the preparation code, probably in the sheet-finding or paper-reduction paths for tiny or extreme aspect ratios. The test should stay as it is and the code should be fixed.